When a bound class such as TokenInfo is passed the wrong object, the type error names the expected class in a form that does not match how Python reports class names. It should give the bare class name, the way Python's own types appear. It should also stay correct now that the classes report "builtins" as their module. Messages need to be predictable so users and tests can rely on them.

Today the casters for bound classes, both the by-value Caster and the one for Hold<T, E>, build the target name for fail_conversion straight from type_object<T>()->tp_name, with "?" when there is no type object. The type spec is about to be built as "builtins." plus the class name, so that __name__ is bare and __module__ reads "builtins". After that, tp_name would put the prefix into the "cannot be converted to" part of the message. fail_conversion already strips "builtins." from the source object's name, so the target side needs the same treatment or the two halves of one message disagree. I add a small class_name<T>() helper and use it at both call sites rather than repeating the null check and the strrchr twice. The helper keeps the "?" fallback for a missing type object, and it returns the whole tp_name when it has no dot.

Tests should check the full text for a wrong-type argument to a function taking TokenInfo, both by value and by Hold. Both class names in it should be bare. A Python builtin passed in, such as an int, should still read 'int'. The no_constructor message also changes, and now prints tp_name directly, so its expected text probably needs a check too.